Today the image page can show its records only as a table, so users who want to recognise pictures by sight have to click through rows one at a time and look at the single preview. I want a "Miniaturansicht" view that swaps the image grid for a wall of thumbnails and back again. It should be a toggle the user can reach from a button on the image toolbar, from a new "Ansicht" menu, and with Ctrl+T. It should only be usable on the image page, and the chosen state should be kept between sessions like the other check options.

The command table builds every action from the entries in makeEntries, and makeContainers puts those names into the main menu, its submenus and the toolbars. The image toolbar "ButtonsBilder" holds only dxBarLargeButton1, dxBarLargeButton2 and dxBarLargeButton3, and the main menu runs from Datei1 to dxBarSubItem4 with no view menu at all. makePageEnabling sets which page each command works on. Nothing there can switch the image page between its grid and a thumbnail view, so the new ImagePage::setThumbWallShown has no user-facing trigger. That trigger is what I need to add.

I add one entry, actMiniaturansicht, with the caption "Miniaturansicht", the shortcut Ctrl+T, Kind::Check and the icon "image-x-generic". Making it a check action, not a plain button with a handler, fits because the view is a state, not a one-time action. It gives the menu item and the toolbar button a tick mark that always matches the view. It also lets the layout store keep it with the same `checked` property it already uses for actMultiSelect and the other toggles. So the entry gets no handler name. The page side probably connects to the action's toggled signal and calls setThumbWallShown, and I still need to check that wiring. On the toolbar its hint is its caption, as on every other toolbar button there.

Placement: I put it on ButtonsBilder after dxBarLargeButton3, and into a new submenu "mnuAnsicht" with the label "&Ansicht". That submenu goes into the main menu between miGridLookandFeel and dxBarSubItem4. A separate view menu is better than putting it under "Tabelleneinstellungen", because that menu is about how the grid looks, and the thumbnail wall replaces the grid. In makePageEnabling I give it {true, false, false, false}, the same as dxBarLargeButton2 and dxBarLargeButton3. So it works on the image page only, and the page follows the check mark. One thing to watch: if the user leaves the image page with the wall showing, the action is disabled but still checked. When they come back, the wall should still be there. Restoring the state from the layout store at startup must also switch the view, not just set the tick. Anything that works on selected image records should probably go through selectedImageRows, so that it reads the wall's selection while the wall is shown.

Other parts must change too. The main-window layout store gets an actMiniaturansicht entry with the `checked` property. ImagePage gets the cxThumbWall member and its show and query methods. The command table test's entry count goes from 58 to 59.

The test should pin down the new entry row: caption, hint equal to the caption, shortcut "Ctrl+T", no handler, initially unchecked ("off"), and appearing in both mnuAnsicht and ButtonsBilder. It should also check the "mnuAnsicht" container with the label "&Ansicht", the new main-menu order, and the longer ButtonsBilder list. The check that all entry names are unique still has to pass.